A save path coming from the page that contains a NUL character, such as the chosen file's path followed by a NUL and more text, should be refused like any other path that differs from the chosen one. It should not be treated as the chosen file because the name gets cut short at the NUL.

Today the bridge reads JavaScript strings with `jsc_value_to_string`, which gives back a C string. Anything after an embedded NUL is dropped before the write policy ever sees it. `resolveFilePath` also works on the text it is given without checking for NUL, and the system would stop at one anyway. I want two things. The bridge should carry the whole string, NULs included, by reading it as bytes (and replying the same way so text round-trips intact). Then the policy's path resolution should return an empty result for any path containing '\0', which leads to refusal. Rejecting at resolution, rather than stripping the NUL, keeps the rule simple: such a name never matches anything. While I'm in the bridge, `randomToken` can draw its 16 bytes from `getrandom` instead of `g_random_int`.

The test belongs in `OtherPathsAreRefused`. I'll add `chosen` followed by a NUL and ".other", built with an explicit length of 7 so the NUL survives in the std::string. It should pin down that the decision is not allowed and that the reason contains "is not allowed".